The simulated player's GetStatus and PlaylistItems replies carry playlist-wide frame positions and durations as 32-bit integers. A playlist made of long clips with large repeat counts can pass 2^31 frames. When it does, playlist_dur, playlist_pos, clip_start and the per-item start values wrap around to wrong, often negative, numbers. Clients then see nonsense positions, and hostile-input tests that push huge values cannot rely on sane answers. These fields should stay correct in ordinary cases. When the true value is out of range, they should report the nearest representable value instead of a wrapped one.

In sim_io_get_status and sim_io_items, the position and duration fields go into xmlrpc_build_value with "i" formats after a plain (xmlrpc_int32) cast. Some of those values are 64-bit inside the simulator: the start computed by io_clip_at, io_total(io), and the playlist position pos. A repeated clip adds its duration many times. A few clips with repeat counts near the 32-bit limit, which a hostile caller can send, push the sum past INT32_MAX. The narrowing cast then keeps only the low bits, so the reported duration or position can come back negative or far too small.

The XML-RPC "i" type is 32-bit. Sending an i8 or a double would change the wire format that existing clients, such as pelmora_getstatus filling pelmora_status_t, decode as int. I don't want to change the protocol for an edge case. Refusing such playlists would also change behaviour that other paths allow. Saturating keeps the shape of the reply. A capped value still says "very large", and the value is only wrong in a range that could never be reported faithfully anyway.

I'll add a small io_i32 helper next to io_clip_at. It clamps an int64_t into [INT32_MIN, INT32_MAX] with std::min and std::max and then casts. A comment will say why it exists. I use it for the int64 quantities only: clip_start, playlist_dur and playlist_pos in GetStatus, and the per-item start and the top-level pos in PlaylistItems. The per-clip fields (length, in, dur, repeat), the index, gen and the count stay as plain casts. They are per-clip or bounded by list size. I still need to check that clip_pos, tc_frames and cpos really are bounded by one clip's duration and cannot overflow the same way. Clamping on the low side covers negative positions too, though those probably don't happen.

Clamping fixes only what is reported. The internal 64-bit arithmetic is unchanged, so seeking and stepping inside such a huge playlist behave as before. Whether io_total itself can overflow int64 with extreme repeat counts is a separate question and worth a look.

The new hostile-calls test does not pin this down. It sends every method odd arguments, including 0x7fffffff and -0x7fffffff integers, huge strings, control characters and a 1e308 double. It checks that each call returns a fault or a result below 1, except GetStatus and PlaylistItems, whose results it does not check. It then checks that GetStatus still answers and that playlist_count stays at or below 1000. That test mostly exercises robustness. A sharper test would build a playlist whose total passes INT32_MAX and assert that playlist_dur equals INT32_MAX rather than a wrapped value.